A Python program run by the host that creates sub-interpreters and lets a daemon thread enter one of them does not end cleanly. At exit, CPython itself ends the interpreters still open, and it aborts when another thread still holds a state in one of them. The program is then killed by a signal even though its script finished normally. Such a program should end with status 0 and no signal, with output intact, whether the interpreters it opened were idle or had been used from a daemon thread.

Today sub_interpreter::create makes sure Python is initialized, reads the main sys.path, takes the GIL and builds a new interpreter. The interpreter's weak entry is kept in the interpreters() table under its lock. Nothing closes these interpreters when the program ends. CPython finalizes them itself, after the main interpreter's shutdown work. By then a daemon thread that once called evaluate_expr on one of them still holds a thread state there. Finalization finds that foreign state and aborts.

The fix is to close them myself before CPython gets to them. The main interpreter's atexit functions run earlier than that step, so I register a C function with atexit. It copies the live shared_ptrs out of the table while holding the lock, releases the lock, and calls close() on each one. Closing an interpreter drops the thread states it holds. If a thread is actually inside an interpreter at that moment, close() leaves it open, so I ignore its result. Nothing can end that interpreter safely at that point. I do the registration lazily from create(), under the GIL, so nothing runs unless sub-interpreters are in use. Only the main interpreter registers, because atexit is per interpreter, and its GIL protects a static flag so registration happens once. If the registration fails I clear the error and leave the flag unset, so a later create() can try again.

The test runs a script that creates one idle interpreter and one used interpreter, and starts a daemon thread that enters the used one and then sleeps. The script prints "end". The test checks for signal 0, status 0 and the output "end\n".